A group's stored attributes are passed around and compared one by one. Setting a group takes a separate name and expanded flag, and the list of changed fields is built by hand, so it can drift from what gets saved. Group, source and article records should each declare their fields once. Setters and change detection should follow that declaration, and callers, including the pane-change tests, should keep working.

Right now `SetGroupFields(id, name, expanded)` compares each argument against the group and ORs in `kGroupName` or `kGroupExpanded` by hand. Sources carry a hand-written `SourceFields` struct with its own `Diff`. Serialization lists every field again with a `since` version. So one field gets spelled out in three places, and a new field can be saved without ever being reported as changed. I'm moving a group's own values into a `GroupFields` base of `CGroup` and describing them in a field table. That table carries the member, the serialized version it appears in and its change bit, so `ChangedFields` and `SerializeRecord` both work from the same entries. The `static_assert` catches a member that has no table entry. I prefer this to just extending the hand-written diff, because that path keeps the drift alive.

`SetGroupFields` now takes a `GroupFields` value. It assigns through the base, so `m_childGroups` and `m_sources` can't be touched. In this test file the change is limited to the call sites, which become brace-initialised `{name, expanded}`. The tests must keep pinning down that a no-op set reports nothing and that external edits apply once per turn.